The bootstrap trials can now run on several threads, but the benchmark only measures them single-threaded. It has no measure of the speed-up from more threads, and nothing checks that a threaded run gives the same answer as a serial one. Its one whole-analysis case runs on the values alone. The benchmark should time the bootstrap at 10000 points on one, two and all hardware threads. It should time the whole analysis, values and their variation, serially and threaded, and report the speed-ups. It should also show whether the results agree.

Right now the benchmark has two kinds of case. The BootstrapConfidence cases alternate the engine with a plain reference loop and report a median engine/reference ratio in thread CPU time. EngineAnalyzeChanges runs AnalyzeChanges once per iteration on a 10000-point series with five shifts, seeding the shared generator with SeedUniformRandom(5), and reports only a change count. BootstrapConfidence and AnalyzeChanges now take a TrialSettings argument naming a RandomStream, a thread count (0 meaning DefaultThreadCount) and a bReference flag for the plain serial loops. So every existing call needs that argument anyway. The header says every setting gives the same results, and the benchmark is a natural place to show it.

In the existing ratio cases I pass {nullptr, 1, false}. With a null stream the shared generator is used, as before, and one thread keeps the CPU-time comparison against a single-threaded reference fair. If I left uThreads at 0 the engine would fan out, and the ratio would stop meaning anything.

For thread scaling I add BootstrapThreads. It builds the Series(10000) values, computes the CUSUM range once, and runs BootstrapConfidence without replacement on 1, 2 or all threads, with 0 mapped to hardware_concurrency. If that returns 0 I fall back to 1. This case must use wall time through UseRealTime, because CPU time on the calling thread would hide the work the workers do. It gets its own RandomStream so it does not disturb the shared generator. The case records its thread count as a counter, so the reporter can key its timings by threads and print each speed-up over the one-thread run. It only prints them when a one-thread entry exists, which covers a run filtered down to a subset.

The whole-analysis case replaces EngineAnalyzeChanges. I split the series construction into ShiftedSeries. I also build the variation series from successive pairs, the absolute difference over √2, since the real analysis covers both. Inside each iteration I run three settings in rotating order: reference serial, engine on one thread, engine on all threads. Each run gets a fresh RandomStream(5), so all three should draw identically. I rotate the starting run so that cache warmth and machine load do not always favour the same one. AnalyseWhole folds each change's position, confidence, interval bounds and level into one number, weighting earlier entries by 1.25 and adding the count. Any difference, including order, then shows up as a mismatch, and the identical counter shows it. The reporter prints DIFFER rather than burying it in a table.

I also record the calling thread's CPU time for the two serial runs. Their wall time can be distorted on a busy machine, but CPU time still gives their relative cost. There is no CPU counter for the all-threads run, because the calling thread's CPU time misses the workers. The 10000-trial variant is expensive, so I fix the iteration counts: 3 for 1000 trials, 1 for 10000.

The reporter needs a small lookup that returns NaN for a missing counter. This keeps the formatted line safe if a counter is absent. Its summary lines go in a buffer of 600 characters, which has to hold a long benchmark name plus the numbers. The header comment needs updating to describe the new cases, and the new includes (chrono, cmath, map, thread) come with them.

A test should pin down that identical is 1 for both trial counts on any thread count. It should also confirm that the one-thread BootstrapConfidence ratio stays comparable with before.